Many tests put a ship or a machine into a test world by hand, spelling out the same steps each time: build it, set it at a cell, and for a ship register it as the world's ship. Setting up a machine should be one short, shared call, so tests stay readable and consistent.

In the Editor test FillingOverActorsRemovesThem I build a Ship with new, set it with setActiveBlockAndUpdate at (4, 2, 4), and assign w->theShip. Then I build two VaskMinds at (5, 3, 5) and (8, 2, 8) the same way. The Player, Run, Input, Mind and Turret tests repeat this pattern. A placeShip and an install already live in one machine-test header, but other tests can't easily use them. So I'm moving both into the common test header next to makeWorld, and adding a variadic addMachine<T> there. It forwards constructor arguments after the World pointer and returns the typed pointer.

Here I only call placeShip and addMachine<VaskMind>. I drop the return values because the test doesn't use them. With placeShip, theShip is set before installing rather than after, as this test did. The test still has to pass unchanged: the ship and the mind inside the box are removed and the one outside stays.